The stream-output render test claims to cover a release that runs on past the MIDI file's end, but its input cuts that release with an All Sound Off. It should let the release play out fully, so pipes, FIFOs and devices are checked against a real tail.

Today the "released" input in StreamOutputsGetTheWholeWav has a note-on, a note-off 30000 ticks later, and then an All Sound Off (0xB0, 120) 5000 ticks after that. That last event cuts the release where the file ends. So the stream path never renders a tail past the final event, despite the test's own comment. I drop the All Sound Off and its comment, leaving only the note-on and note-off. The release then runs its natural length beyond the end, and the stream output must still match the regular file byte for byte.

Cuts still need coverage. I move them into the envelope span test, where one event list includes a release cut and a cut at the end and is run at several sample rates. That compares single-step and one-step advances directly. framesToReleaseEnd then probably only needs to serve the engine internally, so it can leave the header.